A BMP file that is rewritten in place while it is being loaded can show leftover memory. The size check passes on the uncompressed picture that is there at first. Qt's reader then reads a run-length picture of the same length, and the rows its codes never set keep whatever the memory held. The loader only refuses files that get shorter, so this one loads as a success. Such a load should fail as damaged, like a file cut during reading. Separately, run-length codes that step outside the picture should be covered, so that no pixel ever shows stale memory.

Today `Image::loadImage` checks BMP data with `bmpDataWithinFile` and then hands the file to Qt's reader. Afterwards it refuses the load only when the file was cut: the reader met the end before `bmp.dataEnd`, or `fstat` now reports a size below it. That covers a file that shrinks. It misses a file overwritten with different bytes of the same or greater length. Qt's reader does not clear the image it decodes an uncompressed picture into. If the bytes it reads turn out to be run-length codes that set only the bottom row, the other rows come out as freed heap contents and the load reports success.

The cheapest reliable signal is the file's modification time. I take an `fstat` right before the check and another after decoding, and refuse with `failureDamaged` if either call fails or `st_mtim` differs in seconds or nanoseconds. I considered running the check again after the decode, or comparing contents. Either costs a second pass over the file, and the file could still change between that pass and the reader. A size comparison is no use, because the size need not change. The mtime also catches the other case named in the new comment: a header rewritten to another size makes Qt build its own image, which is never cleared either.

In the test file I pull the 600 × 400 sparse RLE8 picture out of the existing run-length test into `sparseRunLength`, so the overwrite test can reuse it. I also pull the "allocate and free an image full of one index" block into `leaveFreedImageMemory`, so stale memory has a recognisable colour. The existing test keeps its behaviour and only calls the helpers. `QDateTime` is needed for setting the file time.

The overwrite test writes a plain 8-bit 600 × 400 picture of index 1. It sets the file's mtime far in the past, so the later write is a visible change even on filesystems with coarse timestamps. A decode hook, probably the same `Image::setQtDecodeHook` the cut test uses, writes the RLE file over it. The RLE file is padded with zeros to the full length, so the cut detection cannot fire and only the new check is exercised. The test asserts the file really holds the new bytes, and that the result is `loadFailed` with `failureDamaged`. If the load still succeeds, it also reports how many pixels differ from the RLE picture, so a regression shows what went wrong. Three rounds with freed memory of index 3 make leftovers likely to show.

The second new test pins down how Qt's reader treats codes that leave the picture, as the test describes it. A jump past the right edge or the top stops at the last column or row. An absolute run past the end of the bottom row is cut there, and its remaining bytes are read as codes. A run past the end of an upper row continues into the row below. Top-down codes are turned upright. RLE4 with a jump is covered too. Each case loads three times over freed memory filled with an index no code sets, 200 for 8 bits and 13 for 4 bits. Every pixel must then be either what the codes set or palette entry 0.

These cases also guard against a future change to the check or the loader that lets such files through while rows go unset. They hold down each edge as a concrete expected index map over 400 rows of 600 pixels. That map is exactly what `wrongPixels` compares against.